tarvelweb on this machine brings every player of its page in from one address, and it already limits them per player. The per-address cap and the pauses after failed set-ups shut its players out. Its address should count only toward the overall limit, so web players can still get in.

Today Admission::Arrive refuses with TooManyFromAddress once an address holds perAddress_ connections. SetupFailed counts failures per address within kFailureMemory, and enough of them put the address into a pause, so Arrive returns Pausing. For tarvelweb every player shares one address. A few web players fill the per-address share, and a handful of failed set-ups from different players pause all of them. I want an explicit set of trusted addresses, configured through a setter next to SetLimits. A trusted address skips only the per-address check in Arrive, and SetupFailed returns early for it, so it never builds up failures or a pause. Raising perAddress_ is not the fix, because it would loosen the cap for everyone.

The total_ check still applies to a trusted address, and Arrive still increments entry.connections, so Leave's bookkeeping should stay consistent. Probably the server startup needs to pass tarvelweb's address in. The test should fail set-ups past kFailuresAllowed from a trusted address, then admit it past the per-address limit, and still get TooMany once the total is reached.